When Play is pressed on a large song, the arrangement runs on the player's thread, which is also the window thread. It takes longer than a frame, so the box's moving works stall and the window freezes until it finishes. Arranging a song only to show it does the same.

I want arranging to no longer hold up the window. Stop, loading another song, and closing the player must still answer at once while an arrangement is in progress. A Play pressed meanwhile should wait and then start cleanly. Export, strip and Wind must not touch a song that is still being arranged.

Today the play flow runs from a timer or from the sequencer's notice. Once the set-up pass has gone out, `startArrangement` calls `arrangeKeepingFates`, which arranges the song into the play list on the spot. It also copies serials and fits the strip when a paper strip is asked for. `arrangeForView` does the same work only to show it. On a large song either call can block the window thread for longer than a frame. The views then build their `StripViewLayout` on that thread too, from `stripFit()`, `stripSerials()` and the report, whenever `arrangementNumber` changes. That is more work on the frame path.

I want to move the arrangement off the thread with `runAside` and bring the result back through the loop. I need a new `Stage::Arranging`, and I will rename the output wait to `Waiting`, because a Play may now also wait for an earlier arrangement. The work gets references to the live song and play list. While it runs, nothing else may read or write them. I could copy the song into the job, but that costs the same kind of time I am trying to save. So I will keep a single `job_` and say plainly that the song and list belong to it until it is done. `isArranging`, `isSettingUp` and a new `canPlayOn` will report that. `canPlayOn` replaces the MPRIS check of `PlayList().count() > 0`. `exportMusicBox` and `makePaperStrip` must throw `std::runtime_error` while arranging, as they already do while playing. MPRIS `position()` must skip reading the list while a Play is setting up.

The edge cases are the hard part. A load while the job works cannot reset the song under it. So `replaceSong` hands the old song and list to the job as `retiredSong` and `retiredList`, moving the list first because it refers to the song's notes. It then makes fresh ones and carries the log over through a stored `log_`, which is why `setLog` stops being inline. While the job works, the destructor does the same instead of calling `abandonSetup`. The job's end is then told apart from a stale one in two ways. A new `lifetime_` token is never renewed, so the callback still returns to a living player and clears `job_`. `flow_` is renewed on every load, so an old song's result is dropped without bumping `arrangementNumber` or filling the report. A Stop during arranging marks the box idle at once, and the job still has to finish. A Play pressed meanwhile waits and then starts fresh, with its own reset, through `goOnWithWaitingPlay`.

The layout moves into the job as well. The job builds it when `setLaysOutForViews` is on, and the player publishes it as `shownLayout()`. `BoxWorks::refreshLayout` then just takes that pointer, and the free function `layoutOf` goes. Whoever sets up the views still has to turn the flag on, and that call site needs a look. `LoadByName` resets `layout_` to an empty layout.

Errors thrown in the work are caught into an `exception_ptr`. They have to be raised or reported when the result comes back on the loop, not lost on the other thread. After arranging, `startArrangedSong` does the rest: base tempo, start and spring.

The tests need a loop that can hold the aside work. The first test holds it during a Play, then Stops. It checks that the box is not playing, that `canPlayOn` is false and that export throws. A second Play then keeps setting up. After release, the sequencer plays, the first message captured is the reset, and notes follow. The second test loads another file while arranging. After release it checks that no notes sound, `arrangementNumber` is unchanged, the report is empty, and a fresh Play then works. It also destroys the player mid-arrangement and lets the work finish safely.